The comparison benchmarks, one for the engine alone and one for the whole compare command, each carry their own copy of the same measuring loop and counters. The copies have already drifted: the command benchmark does not report how many GPS-time windows the run used, so its results cannot be read beside the engine's. Both benchmarks should be measured the same way and report the same counters: time relative to a plain read, µs per point, peak RssAnon against its limit, and the window count. That way a change to how we measure lands in both at once.

Today `compareEngine` and `compareCommand` each do the same work. They read both LAS headers for the input point count and warm the page cache with `plainReadSeconds`. Then, on each iteration, they time a plain read, call `::malloc_trim(0)`, start an `RssAnonSampler`, time the work, keep the peak and call `state.SetIterationTime`. At the end they fill in `x_plain_read`, `x_limit`, `us_per_point`, `peak_rss_anon_MiB` and `rss_anon_limit_MiB`. Only the engine benchmark also sets `windows`, which it takes from `outcome.windows`. The command benchmark throws its report away apart from a `DoNotOptimize` on `exitStatus`.

The cause is plain copy and paste. I want one function template that takes the state, the two inputs, the `Order` and the budget, plus a callable that runs one comparison and returns its window count. The timing, sampling and counters then live in one place. I prefer a template over a `std::function` parameter. The callable runs inside the timed region, so keeping it inlinable avoids adding type-erasure overhead to the measurement, even if that overhead is small. Another option is a base fixture class with a virtual `runOnce`. That is heavier than these two free functions need, and Google Benchmark's registration of plain functions already fits.

For the command, the window count probably comes from `Compare::runComparison(...).parameters.windows`. I still need to check that the report exposes it under that name. Returning that value also keeps the call's result used, so dropping the `DoNotOptimize` on `exitStatus` loses nothing. The engine callable keeps its own `CountingSink` and its `DoNotOptimize(sink.checksum())`, and the sink is now built inside the timed call, where before it was built ahead of the timer.

The memory limit has to stay what each benchmark reported before. The engine used the budget when it was non-zero and `20 * inputPoints + 64 * MIB` otherwise, capped at 64 MiB for `KEY_ORDER`. The command used 64 MiB for `KEY_ORDER` and `20 * inputPoints + 64 * MIB` otherwise. If I pass a budget of 0 for the command, the shared rule gives exactly the command's old values, because the minimum of the formula and 64 MiB is 64 MiB. `x_limit` was already the same in both.

One subtle point is the point count. Both benchmarks used to read it from `files.reference` and `files.test`, even when the inputs were the shuffled files. The shared code only sees the inputs, so it will read their headers instead. This should give the same total, since a shuffled file probably holds the same points in another order, but I want to confirm that in `pairOf`. While I am there I can drop the local `points` variables and pass `state.range(0)` straight to `pairOf`.

To check the result, I run both benchmark families for a small size and each `Order`. The engine counters should match what they were before, and the command benchmark should now report `windows` too, with the same limits as before. Separately, the test-data generator is getting a small helper that builds the NaN-time points once, where the reference and test paths used to repeat the construction. The two tidy-ups are independent, but both are in the same spirit.